The Sybase server settings dialog saves any user ID and password. A value the driver cannot pass, or a password that cannot be stored, then fails at every later login. The dialog should refuse such values at save time with a clear message and leave the settings unsaved.

Right now btnSaveClick copies the fields into settings and calls SaveSybaseSettings straight away. A bad value only shows up later, as a login failure. There are two causes. FreeTDS ends a braced connection-string value at the first "};", so some passwords and login names cannot be sent. The password is also stored in config.ini as GBK, so characters outside GBK do not survive being saved. The ODBC backend header declares two checks for these cases: UnsendableLoginValue and UnsavablePassword. The CLI config-set path uses them too, so I call the same functions here rather than write a separate GUI-only check.

UnsavablePassword already covers what the driver cannot pass, so I check the password with it first. If it passes, I check the user ID with UnsendableLoginValue. Only the first problem is reported. I throw EDatabaseError before SaveSybaseSettings runs, so nothing is written, no "保存成功" message appears and the window stays open. The existing handling around the save should probably show the error, but that still needs a look. A test should check that a password containing "};" or a non-GBK character, and a user ID containing "};", leave the file unchanged.